The backdrop window tests open the control deck and pick a page by a fixed tab number: 1 for the picture page, 5 for the multi-book page. If the deck's tab order changes, for example because a page is added, removed or moved, these tests land on the wrong tab and fail for reasons that have nothing to do with rendering. The tests should find the page they need by its type, whatever position it holds in the deck.

Right now the openPage helper takes a tab index. It calls OnControlDeck, casts m_pControlDeck to CMySheet, sets that index as current, and then searches only the current widget for a child of the requested Page type. The tab order follows the pages the deck has, so the hard-coded 1 and 5 rot as soon as the set of pages changes. When that happens, findChild returns null, the ASSERT_NE fires, and the failure reads as a missing page instead of a shifted index. I could just update the numbers, but the same fragility would come back with the next page change.

So I'll drop the parameter and walk the tabs from 0 to count(), calling findChild<Page*> on each widget. On the first hit I make that tab current, so the deck behaves as it did when the tests switched tabs themselves (opening the picture page is expected to set m_fShowPicture to 2), and return the page. If no tab holds the type, the helper returns nullptr, and the existing ASSERT_NE still catches that. The early nullptr return for a missing sheet stays. If two tabs ever held the same page type, the first one would win; that is fine here. Both call sites in TheDogBehindADvdUnderTheSpotLight and SevenBooksFannedWithReflectionAndShadow then call openPage without an index. I'll add a short comment explaining why the helper searches the tabs.